The benchmark support keeps its own scratch-folder code and hand-assembles tape bytes, duplicating helpers that the tests already have. The benchmarks should share the tests' scratch-folder and tape-building helpers so that the two cannot drift apart and fixes land in one place.

Today murax::bench::ScratchFolder makes its own folder with mkdtemp under the system temp folder, named from a murax-bench pattern, throws if that fails, and removes the folder with remove_all on destruction. It is non-copyable and holds a std::filesystem::path. The tests already have testing::ScratchFolder with the same job. I am making the bench class wrap that helper instead of repeating it. path() still joins the folder and name, but the helper's operator/ has to yield something convertible to std::string, so I need to check its return type. I keep write() and give it a comment saying it returns the path and throws when it cannot write. Copying is no longer deleted explicitly and probably follows from the wrapped member, which is worth a look.

Along the same lines, ordinaryTape should build its blocks with testing::headerBlock and testing::dataBlock instead of framing and checksumming bytes by hand. The benchmark settings should share a common command setting. A test should check that the generated tape bytes come out identical, since the seed of 1982 makes them reproducible, and that the folder is gone after destruction.